When LogonFromIni connects to Postgres through an SSH tunnel and the database logon itself fails, for example on a wrong password, the tunnel stays open. A failed logon should leave nothing running: no active SSH connection and no leftover threads.

In TDBLogon::LogonFromIni the SSH tunnel is opened before FConnection->Connect(). If Connect throws, the catch block wraps the message as "Can not via ini login database <db>. ..." and rethrows, but nothing closes FTunnel. The SSH session and its forwarding threads outlive a logon that never succeeded. The tunnel should be open only while its connection is, so I call FTunnel->Close() in that catch block before rethrowing. That is the one place that knows Connect failed. Putting the teardown in the caller or a destructor would leave the tunnel alive until something else happens to clean it up. I need to check that Close is harmless when the tunnel was never opened for this logon, since this path may also run without SSH.

The existing PostgresThroughTunnel test already checks that a normal disconnect releases the port and threads. I'll extend it: rewrite the session ini with a plain, wrong password and log on again. The test should pin down four things. The error starts with the database-logon prefix. It contains no "At SSH connect", which shows the tunnel came up and only the database step failed. SSHConnection()->Active() is false afterwards. The thread count is back to its earlier value.